The comments above the mesh-normal tests are longer than they need to be. Each test is introduced by a two-line comment that restates geometry the test body already spells out, and one test has a stray blank line that splits it for no reason. I want each of these header comments cut to a single line that still states what the test checks: degenerate triangles and unused vertices, area weighting and quads, and the crease case. The blank line should go as well. The tests' behaviour must not change. This keeps the file quicker to scan.

Each of the three tests in this file, SingleAndDegenerateTriangles, AreaWeightedVertexNormalsAndQuads and CreasePass, has a two-line header comment. Those comments describe the setup in detail: that a vertex is unused, that a triangle is collinear, the areas involved, and which edge the crease shares. Most of that can already be read from the mesh(...) call directly below. The assertions also carry their own inline comments. So the headers mostly repeat what follows them.

I'm going to compress each header to one line and keep the facts that matter. For the first test, that is that a degenerate triangle contributes nothing and gets zero corner normals, and that an unused vertex gets zero. For the second, it is that vertex 0's normal is weighted by twice the areas, 8 for +z and 2 for +x, and that a quad uses only corners 0 to 2. For the third, it is two triangles 90 degrees apart with normals +z and -y on one edge, followed by a quad and a triangle that repeats a vertex. The numbers 8 and 2 stay because they explain the expected vector in that test. The exact edge coordinates and the "hanging down" wording can go, because the vertex list shows them.

I could delete the headers entirely and rely on the test names. I'm not doing that, because the names don't say why vertex 0's normal points the way it does, and they don't mention the quad and repeated-vertex cases attached to CreasePass. One line per test keeps that intent without the repetition. Inside CreasePass there is a blank line after the EXPECT_TRUE and before the comment about three entries per triangle. I'm removing it so the test reads as one block. The comment that follows still marks where the second part starts.

Nothing executable changes. The mesh literals, the EXPECT_VEC_NEAR macro, the assertions and the faceList expectations all stay as they are, so the existing tests keep passing and no new test is needed. The only thing to check is that each shortened comment still matches its test: the area figures have to agree with the triangle sizes, and the +z and -y normals have to agree with the crease expectations in the loop over corners 0, 1, 3 and 4.